The file helpers (delete, move, copy, identify, compare, resolve-write-target, force-folders) report failure only as a bare errno int, 0 for success. Every caller that wants to tell the user what went wrong has to turn that number into text on its own, so the wording of the same failure drifts from place to place. I'd like these helpers to return a failure that carries both the errno and the system's text for it. Callers that word their own messages should still be able to get the code. The helpers must still never throw, and their behaviour must not change.

Today every file operation in this header returns an int: 0 on success, otherwise an errno value. That covers DeletePath, MovePath, CopyPath, CopyOpenFileAt, IdentifyFile, CompareFileContents, CompareOpenFiles, ResolveWriteTarget, the UTF-16 overloads and ForceFolders. A caller that shows a failure has to pair the number with a strerror-like text itself. ResolveWriteTarget is worse: its refusals need WriteTargetRefusal to get a sentence at all. So the meaning of a failure is split between the return value and whatever text each caller builds.

I want these functions to return the project's TResult from platform/Result.h. A failure there carries Code, the errno, and Message, the system's text for it. For ResolveWriteTarget the message becomes the WriteTargetRefusal sentence, since that is the text a user should see for a refused link or target. Code stays the same errno as before, so callers that build their own wording keep working off Code. WriteTargetRefusal itself stays public and takes a code and the offending name, as it does now. The header comment changes to describe results instead of "every failure is an errno value".

The implementation file suggests the least disruptive way to do this. I keep the existing logic as static *Code functions with the old int returns, renaming ForceFolders to ForceFoldersCode and so on. Internal calls then stay in plain ints: CopyPathCode calls ForceFoldersCode and CopyOpenFileAtCode. At the end of the file, thin public wrappers turn each code into a TResult. I could instead rewrite every internal path to pass TResults around, but that would touch all the early returns and the recursion in ForceFolders for no gain. Building the message once at the boundary also keeps the strerror lookup off the internal paths.

There are edge cases to keep exact. ForceFolders succeeds when the folder already exists, and it fails with ENOTDIR when the path exists but is not a folder. The notKept out-parameters of MovePath, CopyPath and CopyOpenFileAt keep their meaning and defaults. The equal and identity out-parameters are only meaningful on success. The UTF-16 overloads wrap their own Code variants the same way. ResolveWriteTarget must still fill offending on refusal, because the message now depends on it.

Every caller needs a look. Anything that compares the result to 0 or stores it in an int has to read .Code, or use the result's message where it used to build one. The tests I can see, for CopyPath and MovePath, move to .Code, and one test now includes PathCodec.h. Callers in the delete-files run and the checking windows probably pass codes into errorCodes_ or into their own message text, and each of those needs checking. IsPathTooLongError still takes an int, so it gets fed .Code.

The tests should pin down that each wrapper's Code equals the errno the old function returned. That means EEXIST for an existing destination, ENOENT for a missing source, EISDIR for a folder, EINVAL for a FIFO, and ENAMETOOLONG for a 304-character name, with source and destination left as before. Success should come back as Code 0. It is also worth asserting that a failed ResolveWriteTarget carries the WriteTargetRefusal text as its Message, and that a plain failure carries a non-empty Message.